Reading 16-bit images from little-endian ("II") TIFF files does more work than it should. Today each row's samples are assembled high byte first, and then a second pass over the finished row swaps every sample back. This costs an extra loop per row for what is probably the most common kind of input on ordinary little-endian machines. The wanted outcome is that "II" 16-bit rows come out with correct values in a single pass, with big-endian hosts and "MM" files still decoded correctly.

Right now AssembleRow treats every 16-bit sample as big-endian. It builds `(piece[k] << 8) | piece[k + 1]`. Later, FinishRow notices `state.little_endian && a.bits == 16` and byte-swaps the whole row before predictor undoing. For "II" files every sample is therefore written wrong and then fixed in a second pass. The cleaner fix is to build the value the right way round where the bytes are first read. FinishRow's swap can then go away, and the predictor still sees correct sample values.

I'll add a branch in AssembleRow for `bits == 16 && state.little_endian`. When the host is also little-endian, the stored bytes already match the in-memory layout, so I can copy them into `row + i` with a plain memcpy of `n` bytes and move `i` forward by `n / 2`. On a big-endian host I put the sample together low byte first. I'll define `kLittleEndianHost` from `__BYTE_ORDER__`, the same way another file already does. Being constexpr, the unused branch costs nothing. One assumption needs checking: the n/2 step and the pairwise loop rely on every piece holding an even number of bytes. The existing big-endian loop already relies on this too, so a 16-bit row's pieces probably never split a sample, but I want to confirm that for the kWindowBytes windowing.

I also have to confirm that nothing else depended on the old swap in FinishRow, such as code that checks the strip's end first. The swap moves earlier, but EndStrip and the order of the predictor do not change. Tests should decode small 16-bit "II" and "MM" images, both with and without a horizontal predictor, using rows wide enough to span several windows. The decoded values must match the known samples.